Only active, unarchived local bills that the cloud lacks get uploaded today. Archived bills never reach the cloud, and neither do deletions. If a bill the cloud never had is deleted on one computer, the other computers that still list its id never learn of it. Archived bills and deleted-bill tombstones should upload too.

Right now billsToUpload walks only IndexKeys::ActiveBills. It skips ids that are already in the cloud, ids that appear in the deleted set, and ids that fail BWUIDMaker::isValidUID. It then reads each remaining bill with readLocalBill and drops it if IsArchived is set. So archived bills and tombstones never get queued. A deletion of a bill the cloud never held is therefore never propagated, and other machines that listed that id keep it forever.

I plan to iterate over the active, archived and deleted lists in turn. I'll keep a seen set so an id listed in more than one place is queued only once, and I'll stop filtering on IsArchived. For deleted ids I pass deleted.contains(billID) as the third argument to readLocalBill, which probably lets it read a tombstone. I keep any id whose read returns a bill. Cancellation still returns empty mid-loop. A test should cover three cases: an archived bill gets queued, a tombstone not in the cloud gets queued, and an id present in two lists appears once. I still need to check that the upload side handles archived bills and tombstones correctly.